The Gantt view's timeline goes no finer than days. Its time scale menu offers only Year, Quarter, Month, Week and Day. For short activities and work within a single day, users need to zoom in to an hour scale. That scale should show hour cells under the days, label each hour, and shade the non-working hours of each day. Choosing Hour should work like the other time scale actions. A day should then be exactly 24 hour cells wide, so bars and dates still line up with the header.

The time scale code positions everything on the lowest tier. `dateToX`, `width`, `next` and `unitBefore` all assume that tier's unit is at least a day, because the model only knows dates. An hour tier breaks that assumption. If I make Hour just another lowest tier, every date-based calculation would treat one hour cell as a whole day. My approach keeps day-based positioning whenever hours are the lowest tier: a "position tier" maps Hour to Day, and a position unit width is 24 times the hour cell width. The header then paints 24 hour sections per day, labelled by their index within the day. The background painter shades non-working ranges within each day, scaled to the day's width. This looks simpler than giving the model sub-day precision, which would touch far more code.

There are edge cases. The header must start drawing at the day holding the left edge, which can begin to the left of it, so hour painting offsets x by `dateToX(first)` minus the scroll position. `width` returns the raw cell width for the Hour unit itself. The default hour cell width is 24, against 32 for the other tiers. The menu ordering changes to include Hour after Day, and the main window menu test has to expect it.

In the open-project test I pin down the behaviour through the public path. After triggering Day and then Hour, the header's scale should have the tiers 0x40, 0x04 and 0x02, and `positionUnitWidth` should equal 24 times `unitWidth`. That requires including the timeline header in the test. I also reflow two nearby statements that the formatter wraps differently, without changing what they check.